When the compression exit exk10 adds a record at the close of the input and that record is too big for the block buffer, the run stops with the record-length error. The final message does not say which record failed, because that record has no number in the input file. The message should name exk10 as the source, so users can find the cause.

Today, when a record overflows the block buffer, the compression loop sets the message token to the input record number before it hands the status on. At the close, close_zarkin passes any records the exit adds to zrkput and stops on the first failure. Nothing sets the token on that path, so the message names no record. Counting the exit's record as the next input number would mislead the user. So I set the token to "from exk10" in close_zarkin. I do this only when the run has no earlier status and the low 24 bits of rc equal ZRK_RC_RECORD_LENGTH. The status probably carries class bits in its high byte, so the loop's plain equality check is also relaxed to a masked compare.

The test has an exit that adds one 5000-byte record on ZK_EXIT_CLOSE, with maxbuffer=2 so the record cannot fit. It checks three things: rc is ZRK_RC_RECORD_LENGTH, stderr contains ">>> Record from exk10 does not fit the block buffer", and no ZARKFILE is left behind. The exit adds the record only once, so the close does not keep looping.